The summary command and the command that receives a block from the unit each check and print a loaded block's summary in their own copy of the same steps. Either copy could change alone and the output drift apart. I want a single shared behaviour so both keep printing the identical summary, mismatch message and exit codes.

Today RunSummary reads the file and calls dtu::PrepareLoadedBlock on it. On failure it shows kBlockMismatchMessage and returns kExitChecksum. On success it joins dtu::PrintSummary's lines with newlines and writes them through WriteToStdout, returning kExitOk or kExitFailure. Deliver in the receive command does the same after copying the received block, because preparation modifies the block it is given and the original bytes are still needed to save the file. I'm moving those steps into a helper in the shared support code, next to ReadBlockFile and WriteToStdout. The helper takes the block by value, so that copy comes for free and Deliver can pass `received` unchanged.

Both command files then drop their block_check and parameter_summary includes. The support file takes them instead, and its header documents the three possible exit statuses. Deliver must still return early on any status other than kExitOk, before it goes on to save. Tests should check that a block with a bad checksum gives kExitChecksum and the mismatch message in both commands. They should check that a failed stdout write gives kExitFailure. They should also check that the file saved by receive still holds the unit's own bytes and not the prepared block.